Playing with a game controller instead of a mouse is not possible today: the aim cursor can only follow the mouse, and nothing is felt when an explosion goes off nearby. Players want to aim with a controller's stick, with the cursor placed around their soldier, and to feel a rumble when a blast lands close to them. Keyboard and mouse play must keep working as it does now.

UpdateCursor asks the platform for the cursor position through GetCursorPos, turns it into field coordinates, and then uses AngleAndDistance from the player's centre, which is Soldiers[0] offset by 10 on each axis, to set player.Facing. The platform never learns where the player stands. A controller's aiming stick has no absolute position of its own, so it can only place a cursor relative to the player's centre. I will tell the platform that centre through a new SetPlayerCentre call made just before GetCursorPos. The SDL side can then hand back a stick-derived point, or fall back to the mouse. Fetching the soldier reference earlier in the function also lets the facing calculation reuse it.

I use the same centre, X+10 and Y+10, that the facing calculation uses, so stick aim and facing agree. Every Platform implementation needs the new override. The headless one should record the last centre it was given, so a test can check that it equals the player's position plus 10 after UpdateCursor runs. The rumble for a nearby blast lives in the explosion code. I also rewrap the long resume condition in FieldKeyDown.